Several app unit test files each define their own fake root view and root view factory, which lets them run without a web engine. The copies have already drifted apart. I want one shared definition so all these tests use the same fake and stay in step.

In this file the anonymous namespace defines FakeRootView, whose className returns "RootView", and a FakeRootViewFactory. The factory records each requested module name in requestedModules and keeps the last launch options in lastLaunchOptions, which starts as "unset". The watchdog tests and the window tests carry their own copies, and those copies record nothing. The shared version therefore has to be the recording one. If I took the simpler copy, this file's assertions on requested modules and launch options would probably break. The other files can simply ignore the extra members.

I plan to move both classes into a header in the tests' app directory, under tn::testing to match the other support helpers. Each file then brings the names back in with using-declarations, so the test bodies stay the same. The "unset" default must survive the move, because it probably lets tests tell "no launch options passed" apart from an empty value. I still need to check that the build's include paths reach the new header. Passing the existing tests, unchanged, is the check that matters.